While a script is being recorded with the viewer open, every recorded item resets the whole script text in the viewer. A burst of items makes the viewer refresh over and over and slows things down. The viewer should catch up once per burst instead. Separately, some callers need the failed-command error box without the exclamation icon, or with a different one.

Today RecordScript writes the item and then, if the viewer link exists and reports the viewer visible, calls setViewerText with the whole of g_oScriptGen->ScriptText(). A burst therefore copies and sets the full script once per item. I want the link to hear only that the script grew. So ScriptViewerLink gets a scriptChanged notification, and the frame decides when to show the text, probably once the event in hand is handled. The frame will need a queued-refresh flag so repeated calls within one event collapse into one. It may also need to track how much of the body the viewer already shows, plus the recorder's clear count, so it can append instead of resetting unless the script was cleared. setViewerText stays for whole-text sets. The test fake implements scriptChanged by appending the current script text, so the existing RecordScript test still sees the refreshed text. A test of the frame should pin down that many items in one event give one update, and that a clear resets the viewer.

ShowCommandError always ORs MsgBox::Exclamation into the box style. I will add an icon parameter that defaults to Exclamation, so existing callers keep their box, and 0 gives no icon. The header needs Services.h for MsgBox.